The main window cannot talk to a pager yet: there is no Pager menu with Read, Write and Verify, and no port list. The window should list the serial ports, try the board at start-up and say plainly when none answers. The test fixture must supply the device list and the port, and keep start-up messages apart from test messages.

Today the fixture builds AppServices from messages, dialogs, clock, ticks and the directory. Once AppServices also needs a serial device list and a comm port, both the fixture and main must pass them. In main that means a QtSerialDeviceList and km640::CommPort(). In the fixture it means a FakeDeviceList and a TCommPort it owns. I give the fake one record, "ttyUSB99" with an empty second field. That is probably enough for the port combo to show one item while no board answers, so the start-up search fails at once instead of hanging or hitting real hardware.

That failure now puts up one "The Board is not responding" message at every start. Existing tests that expect messages.shown to be empty right after start() would then break. Rather than edit each test to allow for it, start() copies what was shown into startupMessages and clears the record, so tests see only their own messages. The skeleton test should pin down the single message's text and "KM640" caption, that the port stays closed, and that the combo holds "ttyUSB99". Tests that expected a load failure count it as the second start-up message.